The friction benchmark for one mode runs every row on a single core, and that is the only way it can be measured. The modes tool's loads output (torlin-modes --loads) is meant to spread one mode's friction rows over a pool of threads. The benchmark should also time that case, for both the massless and the steel roller cases and for both mechanisms it already covers. Then we can see what the threading buys and catch regressions in it. The serial timing must stay available for comparison, and the threaded figures have to be meaningful.

Today BM_FrictionOneMode builds the model, sets steel roller masses when the third argument is nonzero, and calls FrictionCycleAt with the places every 0.1 crank degree. It covers four argument sets: the two mechanisms (60/200 and 0/700), each with massless or steel rollers. FrictionCycleAt is gaining a trailing ForEachRow argument that hands out the independent per-row work: each row's loads and balance, the quasi-static spins and the frictional forces. EachRowInTurn is the default. PlanLoads will pass a lambda that calls ForEachIndex(count, threads, body). So the benchmark can time the real threaded path simply by passing the same kind of lambda.

I add a fourth argument for the thread count. Zero means EachRowInTurn, so the serial measurement stays as it was. A nonzero count wraps ForEachIndex with that many threads, the same shape PlanLoads uses, so the benchmark times what the tool runs. Because FrictionCycleAt's defaulted SeatedRows comes before the new argument, I have to pass SeatedRows::Full explicitly. Rather than list eight Args lines, I use ArgsProduct over {0,1} masses and {0,2} threads for each mechanism. Two threads is a modest count that any machine has.

Timing is the catch. Google Benchmark reports CPU time of the main thread by default, which would hide or distort work done on pool threads. So I add UseRealTime and reword the comment to say the figures are wall time. The comment should no longer say "on one core", and should mention that the threaded case mirrors --loads. Steel rollers still run the periodic spin cycle serially, so their gain should be smaller. The cycles counter still comes from the last iteration. Results do not depend on the spreading, so the benchmark needs no correctness check here. A unit test should probably pin down that threaded and serial rows are identical.